When root runs Fiskalo with another user's HOME still set, as su keeps it, the data folder it picks can belong to that user. A symlink of theirs can also lead there. Root then writes settings and logs where that user decides. Fiskalo should refuse such a folder, run without stored settings, and show one German warning naming the folder and its owner.

Today chooseDataFolder takes the program folder and the environment lookup (HOME and the like), plus the package folder. It returns the program folder when it can write there, and otherwise falls back to the user's data folder under HOME. It returns empty only for the package's folder. It never asks who owns the folder or any link on the way to it, so root can end up using another user's folder. I add an optional std::string* refusal, defaulting to nullptr, after packageFolder. Existing callers keep compiling, and only the log setup (makeProgramLogs) and the tests' choose helper pass it. On refusal the result is empty and the text says "Der Datenordner … gehört nicht Ihnen, sondern …". I report instead of aborting because the form can still run without settings.

The check has to cover the program folder itself and the user data folder. It also has to cover a user's symlink inside the path, even when the link points into root's own folder, and it must create nothing while checking. Tests should be parameterized over these cases, run as root with chown, and skipped otherwise. They check the exact message, that the target stays empty and that no kelta.ini appears. A form test should see exactly one warning and an unchanged file.